Several test files each define their own copy of a helper that finds a loopback port with nobody listening on it, and other small helpers are duplicated as well. The copies should collapse into one shared test-support version, so every test gets a closed port the same way and fixes only need making once.

In this test file, ClosedPort opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port as an int. At least two other test files carry nearly the same function, but they return uint16_t and use global-scope ::socket, ::bind and friends. One of them also has private copies of WaitUntil and ShowsPicture. The copies have already drifted in return type and qualification, and every new failure test would probably copy one of them again.

I am moving ClosedPort into a shared test-support header, next to the existing dovecot and pop3_script_server helpers, in the test namespace. Here I include that header and add a using declaration for test::ClosedPort, so the call sites stay the same. I still need to check whether callers here depended on the int return and now get a uint16_t, and whether the socket headers this file includes are still needed. Where the desktop test's removed WaitUntil and ShowsPicture now come from, probably the newly included x_desktop.h, also needs a look. The behaviour stays the same: a freshly freed port that gets refused, which the existing failure tests already exercise.